Several test fixtures each carry their own copy of the same loop: poll the logic loop's dispatcher, evaluate a Lua condition, sleep briefly, and give up after 30 seconds. The copies should collapse into one shared helper, so every network test waits the same way and a future fix lands in one place.

Today this fixture's waitForEvents builds a Lua condition from countEvents with the prefix and count. It then runs its own deadline loop, with g_dispatcher.poll(), evalLua<bool>, a 2 ms sleep and a 30 s limit. The login fixture's waitForOutcome and the network API fixture's waitUntil hold the same loop almost word for word, each with its own chrono and thread includes. The common base fixture already offers evalLua, so a protected method there that takes a Lua condition string is the natural home. That is better than a free function or a macro in each test file. The base then needs event_dispatcher.h, chrono and thread, and the test files can drop chrono and thread.

I keep waitForEvents and waitForOutcome as thin wrappers because their call sites read well. NetworkApiTest has no such naming gain, so its waitUntil goes away and its tests call the shared method directly. The behaviour has to stay identical: the same 30 s deadline, the same 2 ms sleep, a poll before every check, and false on timeout. That way the existing tests still pin it, and no new test is needed.